The DTLS listener serves many phones from one socket, but one phone can hold up all the others. If the desktop's receiver for a phone stalls, or a phone floods its own session, the other phones' datagrams wait behind that phone's work, and the backlog for that phone has no bound. Each handshake still under way also keeps full-size record buffers, which gets expensive when many are open. A desktop client's handshake deadline also blames the keys when the host only gave the handshake up. Each phone should be isolated, with bounded cost, and failures blamed correctly.

Today the listener reads one datagram at a time. It looks up the sender and calls `deliver_datagram`, which copies the bytes and `dispatch`es `on_datagram` onto the connection's queue. The comment there says this usually runs straight from the listener's receive handler. That spares a thread wake-up, but it means decryption and delivery for one phone can run while the listener is still inside its handler, so the next phone's datagram waits. Nothing limits how many datagrams pile up for a connection whose queue is busy. When the engine's tick holds a phone's lock, that phone's receiver stalls and the listener stalls with it.

I want the listener to do nothing per datagram except hand a copy to the connection. Each connection gets its own `arrivals_` deque, guarded by `arrivals_lock_`. `take_arrival` appends the copy and returns true only when no run was already pending, so the listener starts a run once for everything it hands over in a batch. Past `kArrivalLimit` (256) the datagram is dropped, so a flooding or stalled phone loses only its own traffic. With no queue set it is dropped too, as before. `run_arrivals` works off at most `kArrivalsPerTurn` (32) datagrams in order and then reposts itself with `async`, so one busy connection cannot monopolise a thread shared with other queues. `work_off_arrivals(here)` picks `defer` for the last connection woken, which runs it on the listener's thread after its handler returns, and `async` for the rest. That keeps the saving on wake-ups when phones are few. I considered posting one task per datagram, but that wakes a thread for each datagram and still leaves the backlog unbounded. The listener now reads `queue_` from its own queue, so `set_queue` has to take the same lock.

On memory, a pending server handshake should not keep record buffers while it waits. `between_flights(true)` calls `SSL_free_buffers` whenever the handshake wants to read or write or a retransmission has been sent. `between_flights(false)` calls `SSL_alloc_buffers` before every step: before `SSL_do_handshake` and before `DTLSv1_handle_timeout`, because OpenSSL writes a retransmission without setting its buffer up again. This applies only on the server side. The 16384-byte `plain_` buffer (`kMaxPlaintext`) is no longer sized in the constructors; it is sized when the handshake completes, just before Ready is reported and any trailing application data is read.

The deadline blame changes too. The old flag, `past_cookie_exchange_`, was set once the client got past HelloVerifyRequest. A host that later abandons our handshake then looks like a key failure. I replace it with `final_flight_sent_`, set when the state reaches `TLS_ST_CW_FINISHED`, and `key_in_doubt_`, set only when a datagram arrives after that. Only then do the peer's answers without completion point at the keys. The desktop-side constructor starts with `key_in_doubt_` true, so its deadline always ends it and frees its place. The deadline and retransmit give-up paths both read the new flag.

The listener side has to change along with this. It should batch-read with `recvmmsg` and re-arm its read before any connection work runs, and the header needs the new members and `<deque>`. That lives in other files.

The test should stall the desktop's receiver for one phone while that phone floods its session, and check that every other phone is still heard and answered. Floods create hundreds of raw clients, so the test helper should share one client `SSL_CTX` among them rather than build one per client.